The bench needs to measure the worker's CPU cost while it keeps retrying a port that is gone for good. To do that it needs a bare worker opened on a simulated tester. Today that setup lives only inside the reference measurement, so a second measurement would have to copy it. The setup should be usable on its own, with the same failure messages.

Right now `WorkerReference::measure` builds a `SimulatedTester`, starts it, and if that fails puts `tester.errorString()` in `result.error`. Then it makes a `modbusThread` and sets the worker's serial port name to `tester.devicePath()` through `getSerialSetting`/`receiveSerailSetting`. If `openSerial` fails, it reports "the worker could not open %1" with the port name. The new retry-CPU measurement needs exactly that setup, with a tester and worker it owns, before it takes the port away and counts CPU.

I'll move those steps into a static helper in `WorkerReference` that takes pointers to a tester and worker built by the caller. It returns the error text, or an empty string on success. Returning a string, and not a bool plus out-parameter, lets `measure` assign it straight to `result.error` and bail when it isn't empty, with the same messages as today. The caller still owns both objects, so the tester outlives the worker as before. One difference: the worker is now constructed before the tester starts, not after, so a failed start costs one unused worker. The header needs forward declarations of `SimulatedTester` and `modbusThread`. A check should confirm `measure` still reports both failure messages unchanged.